The list view control draws no check boxes. With LVS_EX_CHECKBOXES set, rows get no box, clicking or pressing Space does not toggle anything, and the state image bits never change. A row marked as the drop target (LVIS_DROPHILITED) also looks like any other row, so a user dragging onto the list can't tell where the drop will land.

Wanted: a check box drawn at the left of the first column, with the label after it. Click and Space toggle it, and parents get the usual LVN_ITEMCHANGING/LVN_ITEMCHANGED notifications. The drop target row shows highlighted even when the list does not have focus.

DrawRow currently picks the cell colours from custom draw and from the selection state only. It fills the cell and then draws the text from cell.left plus kCellMargin. Nothing looks at the state image bits or at LVIS_DROPHILITED. For the drop target I want it to win over selection, and to paint in the focused highlight colours no matter where focus is, since during a drag focus is usually somewhere else. So I compute dropTarget from the row state, for column 0 or a full-row list, the same rule the selected flag uses. When it is set I clear selected and use COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT directly.

For check boxes, the first column needs a state-image strip before the text. I reserve StateImageWidth() in column 0 and fill that strip with the list background rather than the selection colour, so a selected row doesn't paint over the box. When m_bk is CLR_NONE, the fill falls back to COLOR_WINDOW. DrawStateImage then draws into the strip, and the text rectangle shifts right by the same width. That width has to agree with ItemRect's LVIR_LABEL/LVIR_ICON and with HitTest's LVHT_ONITEMSTATEICON region. Click, Space, insert-time defaults and image-list ownership also need handling in the control.

Tests should check several things. Fresh rows, including ones inserted later, get state image 1. The label sits 16 pixels right of the row bounds. A hit in the box reports LVHT_ONITEMSTATEICON, and a click flips the state to 2 with an LVN_ITEMCHANGED carrying the old and new bits. A pixel in the tick changes from window colour to text colour. Space toggles the box back, and a parent refusing LVN_ITEMCHANGING blocks the change. Turning the style off clears the bits, the state image list and the label offset. A drop-highlighted row should show COLOR_HIGHLIGHT while focus is elsewhere.